Service windows in the main view (analog values, card programming, control test) are tied to the link engine's modes loosely. The mode comes on when a window is there and goes back to supervision when it closes. A window whose link mode cannot be entered is still shown, and the cleanup depends on one particular close route. Each window should enter its link mode when it opens and leave it however it goes. A refused window should not appear. Service windows also need a way to ask the view to open peripheral programming.

Today the view keeps one QPointer per window kind, reached through Slot. OpenServiceWindow builds a widget with `make`, turns the link mode on once the widget exists, and relies on OnServiceWindowClosed to put the engine back into supervision. That bookkeeping lives in the view and assumes the close goes through that one path. A window that goes any other way, or one whose mode the engine refuses, leaves the mode and the window out of step. I want the window itself to own entering and leaving its link mode. `make` must then return a widget that is also a ServiceWindow, from the service_window header. The view only asks it to enter the mode and, if that is refused, does not show it and drops it. With that, OnServiceWindowClosed can go. Leaving the mode happens on the window's own way out, including destruction during CloseServiceWindows or view teardown, though the exact hook still needs a look in ServiceWindow.

The view also becomes a ServiceWindowHost so a window can call OpenPeriphProgramming without knowing the view's type. I rename the enum to ServiceKind so it no longer clashes with the ServiceWindow interface. Every caller of OpenServiceWindow and serviceWindow has to change with it. Tests should pin four things: a refused mode leaves no window in the slot, a second open of the same kind returns false, closing any way restores supervision, and CloseServiceWindows leaves every slot empty.